The window layer does not say which thread may touch a window's state. A worker thread that calls PostMessageW, SendMessageW or IsWindow on a handle has no way to ask which thread owns it, or whether it is still alive, except through a pointer that the UI thread may free at any moment. Entry points given a bad handle also report it inconsistently. I want the threading rules written down and a cross-thread way to check a handle and learn its owner. Every window call given a dead handle should fail with ERROR_INVALID_WINDOW_HANDLE.

Today findWindow maps an HWND to a Window* and returns null when there is no such live window. Nothing in the header says who may call it. The pointer it returns is only good on the thread that owns the window, because destroying the window on that thread frees the object. Cross-thread message calls need two facts before they can decide between direct dispatch and queueing: whether the handle is alive and which thread owns it. Reading either from the Window object off-thread races with destruction.

I am adding windowThread(HWND, std::thread::id*), which returns a bool and reads the owner under the window table's lock. It copies only the thread id out, never the pointer. Handing back a Window* under the lock would be no better, since the lock is gone by the time the caller uses it. A caller can still see a window die between this check and its post, so PostMessageW and SendMessageW probably need to tolerate that rather than trust the earlier answer; I still need to look at how they do this.

Many entry points probably repeat the same findWindow-then-SetLastError step, so windowOrFail gives one helper for the owner-thread path. The header comment sets out the ownership rules and which source file holds which part of the window code. The header now names std::thread::id, so I need to confirm <thread> reaches it. Separately, I am replacing the literal error codes 1813/1814 and the raw pen-style numbers elsewhere with their named constants. Tests should pin down three things. IsWindow and windowThread called from a worker return false after the UI thread destroys the window. A bogus HWND passed to a window call leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. Posting from a worker goes through the queue.